Function names in the quiet-offscreen helper still use the old PascalCase style (InstallQuietOffscreenMessages, FilterMessage), while the rest of the project is moving to lowerCamelCase for free functions and methods. The helper should follow the same convention so call sites read consistently.

Today the helper keeps the handler that was installed before it in previousHandler and installs FilterMessage through qInstallMessageHandler. FilterMessage drops any message that contains "does not support propagateSizeHints" and hands every other message to the previous handler, if there is one. Elsewhere, free functions are being renamed to lowerCamelCase, for example usage, readOptions, withFullStop, raiseOnHover and makePlainLabel. This file is one of the few that still uses the old style. The fix is a pure rename: filterMessage and installQuietOffscreenMessages. Behaviour stays exactly the same. The filter text, the chaining to the previous handler and the anonymous namespace all stay as they are.

The public function is called from several places, so every call has to be renamed together with it. These include the gtest main, both benchmark mains and the drive tool's main. The declaration in drive/QuietOffscreen.h probably needs the same rename. No new test is needed. It is enough that everything still compiles and links, and that the existing tests and benchmarks run with no propagateSizeHints noise.